Knowledge of the Z80 registers is repeated in several places. The expression evaluator, the debug-adapter variables view and the C variable formatter each keep their own list of names and their own code for reading values, and they already disagree: different spellings, different subsets, different handling of the alternate set and interrupt state. Adding or fixing one register means finding every copy. I want one description of the register set that all three use, so that names, widths and values match everywhere. Expressions, register writes and C variables that sdcc keeps in registers must keep working as they do now.

Right now the expression file has a private `Reg` enum and a `registerNames` table giving each register a name and a bit width. It also has two long switches, `readReg` and `writeReg`, that map each enum value onto fields of `Z80Cpu`, including IXH/IYL, the alternate halves and IFF1, IFF2 and IM. The DAP session builds its register scope from hard-coded pair and byte arrays and lists only four alternate pairs. The C variables view has a third table of lowercase sdcc byte names. Because each place knows registers its own way, they can drift apart without anyone noticing.

The shared header should hold a table of register descriptions with a name, a width, a scope (ordinary registers or the alternate set) and read/write accessors, plus a `findRegister` lookup. The expression code then keeps no copy at all. A register node needs to identify its register, and the enum value no longer exists, so I will store the entry's index in the table. A small helper computes it by pointer subtraction from `registerDescriptions().data()`. That only works if `findRegister` returns pointers into that same storage, which I need to confirm. Evaluation becomes a table lookup followed by `read`. `isAddress` stops scanning the list and just checks whether the entry is 16 bits wide. The lone `$` becomes the index of PC, found by name, so `findRegister("PC")` must never return null.

In `writeRegister` the range check compares against `Reg::IM`, which will no longer exist. IM is the only 2-bit register, so checking for a width of 2 does the same job, and I will leave a comment saying so. The rest of the range logic stays as it is. Registers of 8 bits or more accept negative values down to minus half the range and wrap them. Narrower ones start at 0. IM's upper bound is capped at 3, so the only values it accepts are 0, 1 and 2. One-bit IFF1 and IFF2 therefore reject -1. Matching of names used `equalsIgnoringCase`, and the shared lookup has to stay case-insensitive. That matters twice over: users type registers in any case, and the C view passes sdcc's lowercase names like `iyl`.

I considered keeping the enum and putting only the switches in the shared code, but then the DAP and C views would still need their own name lists. A table that contains the accessors removes every copy at once. In the DAP view, registers can be listed by iterating the table filtered by scope. Value text depends on width: four hex digits for 16 bits, two for 8, and decimal for the interrupt fields, as before. The view also keeps the `cycles` entry, which is not a register. The C formatter looks each byte name up and refuses anything that is not 8 bits wide, showing the existing "in register" message in that case.

Which entries belong to which scope, and in what order, changes what the DAP panes show. I need to check that against what the client expects, because the alternate scope may now show more than the four pairs. `currentValueText` also needs to move to the lookup.

Tests should cover several cases. `$` must evaluate to PC, and register names must resolve in any case. IM must accept 2 and reject 3, and an 8-bit register written with -128 must come out as 0x80. `isAddress` must treat a 16-bit register as an address and an 8-bit one not. A C variable stored in `iyl`/`iyh` must read the right halves of IY. The DAP register listing should keep its widths and its formatting.